The fuzzer's seed corpus never drives the new way of reading a DOS volume directly by DOS's own catalog rules, where the catalog ends at the first never-used entry, dividers exist, and track/sector lists are placed in chain order. The fuzzer now checks promises under those rules against the original rules, but without seeds that set that mode and contain the odd cases, it would rarely reach them. Every existing seed disk should also be read under DOS's rules, with and without deleted entries. There should also be disks that hold those odd cases, on both a DOS 3.3 and a DOS 3.2 layout.

The corpus writer builds seeds from `seedDisks()` and a handful of container and shape variants, each passed through `fuzz::composeFuzzInput` and saved with `writeSeed`. The harness now has a `kDosRules` switch in the fourth keyword byte. With it, the volume is also walked by `CatalogRules::AsDosReads`, and `kDeleted` decides whether deleted entries are wanted. No seed sets that bit yet. A random mutation might flip it, but reaching a divider, an overruled list offset, and entries past a never-used one all at once is unlikely by chance.

I'll add a builder, `dosRulesDisk(sectorsPerTrack)`, that makes one disk with each case. It holds a 130-sector binary file, which needs two lists. I'll set its second list's sector offset to 300 rather than 122 so that placing lists by chain overrules it and `listOffsetContradicted` fires once. Catalog entry 1 becomes a "--------------" divider with zero sectors. Entry 3 is a live "AFTER" that reuses the big file's first list. Entry 4 is the same entry, renamed "GONE", marked deleted. The catalog sector is track 17, sector sectorsPerTrack − 1, so the same code serves 13 and 16 sectors. I'm inferring that entry 2 stays unused, and that an empty slot before entries 3 and 4 is what makes them "after the end" under DOS's rules. That needs a check against how `DiskBuilder` lays out entries.

For the DOS 3.2 disk I use `volumeBytes()` instead of `bytes()`, because its size is not `kDiskImageSize`. Any image of another size gets `fuzz::kRawSizeBits` in the mode byte so the harness accepts it raw. I'll compute that per disk rather than hardcoding it. Each disk, every existing seed disk included, is written twice: once with `deleted` set to 0 and once with `fuzz::kDeleted`. Names are "dos-rules-" plus the disk name plus the number, so they don't clash with the other seeds.

The harness should pin down several things on these seeds. The divider opens as empty with no fault. A file's offsets are overruled at most once, and only under DOS's rules. The original rules never show a divider. No unused entry turns up under DOS's rules unless deleted entries are wanted. Running the harness over just these seeds should exercise each of those checks without aborting.